The saddlebag commands (build, info, list, verify) write their reports straight to stdout. Tests therefore resort to gtest's internal stdout capture, and some callers print output they don't want. Callers should be able to choose where each command's report goes, and tests should read it directly.

Right now `commands::build(options)` and `info` print to stdout. The tests either live with that noise or wrap calls in `::testing::internal::CaptureStdout()`, which is an internal gtest hook. I'm giving each reporting command an output stream parameter. `main` passes `std::cout`, so the CLI's output stays the same. Tests pass a `std::ostringstream` and read its contents. I'm choosing an explicit stream argument over a global sink or a return value because it keeps the commands free of hidden state and still lets them stream large listings. I'm also splitting the build and info declarations into their own headers, so callers include only what they use.

This install test, which runs the installer under Wine, only needs build for its side effect, the written installer. It hands in a throwaway `std::ostringstream report` and ignores the contents. While I'm here, the Wine session header moves into the shared test-support directory, so the include path changes. The stub-prefix assertion stays as it is. It still checks that the carried x64 setup.exe leads the built file.